A configured line can only belong to a single bus line. Riders whose stop is served by several lines going to the same destination cannot combine those lines into one countdown, and they cannot see which line each departure is on. They want a combined line whose departures each name their own line, both in the saved settings and in the window.

The key-name header holds the dated keys: feed time, stop, route, and direction as a headsign or id. Nothing in it can store a destination stop, the routes chosen for that destination, or which line each departure belongs to. The serializer already packs tokens into values a read returns whole. It also uses one character from kIds per dated list, so I can reuse that same alphabet for a per-departure line id, and its static_assert then has to cover kMaxDepartureLines. I'm adding new key names rather than overloading DatedRoute, because a combined line needs different data: the list of line names, one id per departure, and, for a line with a single date, its own copy of the times (DatedTimes), since the t keys cannot tell which line each time belongs to.

A few edge cases follow from this. Two lines can depart in the same minute, so parseList must accept a repeated minute, but only when repeats is set. Line names can contain blanks, so they are percent-encoded. The per-departure ids may be long, so they get split into chunks. DatedRoutes uses "*" to mean every route. Tests should check that a round trip keeps repeated minutes and names with blanks, and that a line with a single route shows no line labels.